Decoding the data of a reply whose body has already been parsed once is slow, because the strict decoder reads the text again from scratch. Checked text should be decoded faster, with the same values and the same error messages as strict decoding.

Today, when stream::decode runs with checkedText set, the only thing it skips is the UTF-8 check. It still runs the whole strict path through boost's parser, even though the reply body has already passed a full parse. I want a quick reader in front of that path for text that has already been checked. It would handle the usual shapes itself and give back false on anything it is unsure of: out-of-range integers, type mismatches, lists over the memory budget, and a top level that is not an object. In those cases the strict decoder settles the matter, so every refusal and its error text still comes from one place. I'd rather do this than make the quick reader produce errors of its own, because a second set of messages could drift from the strict one.

The fuzz harness that checks streamed against tree decoding should add a third decoder: the checked options (kMaxReplyDepth, 0, true). It must agree with the streamed result on success or failure and on the error message. On success it must produce the same encoded text. The tests should cover duplicate keys, escapes, surrogate pairs, -0, integer bounds, and numbers that round to the nearest double.